Expression nodes are larger than they need to be. The never-parsed Collapse form keeps its table and namespace strings inline, and those two strings set the size of every Expr. Collapse should stop inflating all expression nodes, while its debug rendering stays exactly as before.

Today Expr::Collapse holds two std::string members, table and namespace_, directly next to its boxed value. Expr is a variant, so its largest alternative fixes the footprint of every node. The parser never builds this form, so every expression pays for storage that a real program never uses. I will move the two names into a nested Names struct and hold it through a single Box, as other children already are. I am not reordering or trimming other alternatives, because this one is the outlier and the boxing pattern already exists in the code.

The printer has to read through the pointer, n.names->table and n.names->namespace_, and the text must not change. The render test should still produce "Collapse { table: \"t\", namespace: \"ns\", ..." when built with the new construction. The operation-inference walk test also constructs a Collapse and needs the same update. The hand-written Expr copy constructor probably also needs to copy the boxed Names, which I still need to check.